When a copy fails because the source file could not be read (not just forbidden to read), the message names the wrong cause. When a paste stops because the drive's program or server went away, the user is not told which files were copied and which were not. Both cases need the right message.

Today `copyCauseMessage` replaces the number's own message only when the source may not be read, when the source's folder is gone, or when a name or path is too long. A read failure on the source falls through to the error number's message, which probably speaks of the destination and so blames the wrong side. `stoppedPasteText` lists copied and not-copied files only after a stick swapped on the way or a drive that stopped answering. A drive whose program or server is gone is the same for the user, since the paste stops partway, but it probably gets an empty text today.

I will widen both functions and their header comments so the declared contract matches. Each function's implementation has to be checked for how it recognizes these cases. Tests should cover three things: a source read failure gives the source-side message, a gone-server error during paste yields both file lists, and other errors still give empty text.